When a path is being edited and the brush button on the tool bar opens "Select Brush", the chooser appears over the left of the screen. The tip saying that the path holds the canvas shows underneath it, partly or fully hidden, so the user never reads it. A tip covered by a popover or panel should move beside it, into the free part of the screen nearest its usual place, whole, a small gap away and still on screen. Where no side can hold it whole, it should go where the least of it is hidden.

Today PXMessageShower builds the tip label in makeTipLabel from the host bounds and shows text on it through showTextOnLabel. Nothing takes into account a popover that opens over the tip's place. The Select Brush chooser sits over the left and middle of a pad-sized screen, so the centred tip lands under it. I want a pure placement function that takes the tip frame, the covered rect and the screen area and returns a new frame. That keeps the geometry testable without a window.

If the tip doesn't intersect the covered rect, I return it unchanged. Otherwise I build four candidates, one for each free band to the right, left, below and above the covered rect, with a 12-point gap. Each candidate centres the tip across its band on one axis and keeps the other axis as it is. The centring is clamped into the area, and std::max guards the case where the tip is wider than the area. I pick the candidate that overlaps the covered rect, grown by the gap, the least. On a tie I pick the one that moves the tip's centre the shortest distance.

I prefer this to simply sliding the tip off the popover's edge. Centring in the free band reads better. The ranking also handles a popover in the middle that leaves no side big enough, because the side that hides least wins. A test should pin down five cases: no overlap; a chooser on the left; a panel on the right; a strip below; and a central popover. Every result must stay inside the screen. Wiring the function into where the tip is shown still needs doing and checking in window tests at two sizes.